When a conversion fails, the reported error names the place where the engine noticed the failure, not the reason FFmpeg gave. An example is a generic "Invalid argument" where FFmpeg said the crop size was too big or named the unknown filter. Failures should report the library's own cause line, so users can see what to fix.

Today a failure carries only the message the engine builds at the point it notices the problem. Examples are RaiseError with FormatAVError, or the fatal message guarded by FFatalLock. FFmpeg's own error lines, such as "No such filter" or "Could not find tag for codec subrip", are probably logged but never attached to the failure. I want TCustomFFmpeg to keep the cause among the run's library error lines in FLibraryError, under FFatalLock, because lines can come from encoder threads. One filter often emits several lines, like "Invalid too big ... size" followed by "Failed to configure input pad". So I track the context pointer: the cause is the first line of the latest run of lines from one context, and a new context starts a new run. Taking simply the last line would report the less useful follow-up.

Other code has to feed it. TEncoderThread takes a callback that forwards to NoteLibraryError. The error capture on the main thread and the path that builds the failure message also need checking. Tests should pin the subrip-in-mp4 case, the unknown filter, and the crop case. In the crop case the cause line follows the engine's "Error while decoding" message.